On Windows, file and folder names containing umlauts or other non-ASCII letters are not handled properly. Programs running on the emulated system give names as DOS code page 850 bytes, and those names need to map to the real Unicode names on disk. Today a folder called Müller created by Windows cannot be reliably found, opened, or changed into using the DOS bytes, whatever the letter case. Names also need to round-trip back through the current folder.

The Windows file layer already matches names without regard to case and lower-cases new names. There is a test for this. What it probably does not do is translate the emulated system's bytes into UTF-16. Narrow strings likely reach the Windows API as ANSI-code-page text, so a byte like 0x81 ends up as the wrong character and no file is found. My plan is to convert names from code page 850 to wide strings before every call such as CreateFileW, FindFirstFileW, GetFileAttributesW and SetCurrentDirectoryW. When I read a name back, for example in CurrentFolder, I convert it from wide to 850. Case folding has to work on the 850 letters too, so that 0x81 (ü) matches "ÜLLER" when the rest is upper case. I need to check whether Lower in platform/text.h handles those bytes or only ASCII.

The test builds a folder using the Unicode call with L"M\u00fcller". It then checks four things: FolderExists finds it as "M\x81LLER"; File::Open with kCreate makes "Gr\x94\xE1e.txt" and that file can be seen as größe.txt through GetFileAttributesW; ChangeFolder into "m\x81ller" works; and the lowered CurrentFolder ends in "\m\x81ller". The temp folder path is widened byte by byte, which only works if that path is ASCII. The test skips unless the OEM code page is 850 or 437, because I'm less sure the test is reliable under other setups. Afterwards I go back to the starting folder so that later tests are not affected.